The main window's title and the desktop file name it reports to the desktop come from the window class name and a separate title string. The window should use the same product title the command line prints, and should name the installed desktop entry so the desktop links the window to its launcher and icon.

Today prepareApplication passes kWindowClassName to both setApplicationName and setDesktopFileName, and createMainWindow titles the host from kWindowTitle. The application name and the desktop entry are separate things. On Wayland especially, the desktop file name has to match the installed .desktop basename, which is probably a reverse-domain id and not the class name. The window title is also a second copy of the product name that can drift from what --version prints ("Velmora Lumibox 0.2.1"). I could rename kWindowClassName itself, but that also changes setApplicationName, which Qt may use for settings and data paths. So I leave the application name alone and point only the desktop file name at a dedicated desktop application id. The title comes from one shared product title.

I still need to check where those constants live and what they hold. The desktop id must carry no ".desktop" suffix, and it must match the shipped desktop entry. kWindowTitle may then be unused and can go. A test should pin QGuiApplication::desktopFileName() to the desktop id and the host's windowTitle() to the product title used by the version output.